The speed comparisons between our drawing and bare QPainter are flaky. If the machine slows down for a while, only one side may suffer, and the ratio comes out skewed. Both sides should be measured under the same conditions so the reported ratio can be trusted.

Today Compare calls Seconds twice. First it times our TMyGraphics drawing of the pattern through all its repeats, best of three after a warm-up. Only then does it time the bare QPainter drawing. If the machine slows for a stretch, one side can absorb the whole slowdown while the other does not, and the ratio passed to Report drifts. Raising the repeat count in Seconds would not fix this, because the two runs would still be separate in time.

I want a helper that warms up both sides and then alternates them, timing one bare right after one of ours, for a number of rounds. It keeps the minimum for each side, so a slow spell hits both sides alike. I'll declare it in this header beside Seconds and return both times in a small struct. The default is nine rounds, since each round gives only one sample per side. Compare then passes Times.Ours and Times.Bare to Report. Other callers of Seconds probably measure only one side, so they can stay as they are. A test should check that both fields are finite and positive, and that each callback runs once for the warm-up plus once per round.